When the espeak-ng speech data is damaged, asking for a reading to be spoken can crash the synthesiser. Today that takes the whole application down with it, and any unsaved work is lost. Speech failures should instead cost only an alert: the user is told that the synthesiser stopped and that reinstalling espeak-ng-data may help, and the program runs on. A later request should be able to try again. Quitting also needs to stay reliable. A sound output that hangs must not block exit. Afterwards, speech must not be stuck reporting "still busy" for the rest of the session.

Right now the speech thread links espeak-ng straight into the process. `run()` initialises the library and installs `collectSamples` as the synth callback. `synthesize()` switches output modes and calls `espeak_ng_Synthesize`, and `describe()` turns a status into a message. That gives a clean alert for a status the library returns. It cannot survive a crash inside the library, such as a bad read of damaged voice data. The library keeps global state and is not thread-safe, so it cannot be reset after it goes wrong. The only real isolation is a separate process.

My plan is to move synthesis into a small helper program that sits beside the executable. The speech thread starts it lazily on the first request and starts it again after the helper has failed. I connect the two ends with `socketpair` using `SOCK_CLOEXEC` and launch the helper with `posix_spawn`, duplicating the child end onto its stdin and stdout. The request format and its bounds (`kVoiceMax`, `kTextMax`, `kProblemMax`, `kSamplesMax`, `kSynthesize`, `kPlay`) live in a shared protocol header so both sides agree. `askHelper` sends a kind byte, then the length-prefixed voice and text. It reads back a status, the sample rate, a length-prefixed problem string and a sample count with its samples. Lengths above the limits count as a broken answer, so a confused helper cannot make us allocate without bound. Sends use `MSG_NOSIGNAL`, because a dead helper must not kill us with SIGPIPE. Reads and writes both retry on EINTR.

Any short read or write means the helper died. In that case `endHelper` closes the socket and polls `waitpid` with WNOHANG. After 100 tries at 20 ms it sends SIGKILL. If the helper ended by a signal, I log that signal to stderr. The user-facing alert then suggests the data may be damaged and that reinstalling it can help. Such a failure carries status -1 (`kHelperFailed`), so the header comment on `SpeechAudio::status` has to say so.

Stopping changes too. The old `stop()` detached a hung worker and set `abandoned`, which made every later request fail with "still busy". Now, if the worker has not finished within two seconds, `stop()` kills the helper, waits for `finished` and joins. Because of that, `abandoned` goes away. `helperPid` is guarded by the mutex, and reaping happens under that lock, so `stop()` never signals a PID that has been recycled. `helperSocket` is touched only by the worker. Two edge cases need care. A play request cut short by quitting must not raise an alert, so the alert is skipped while `stopping` is set. Queued memory requests still waiting at shutdown get `kHelperFailed`.

Tests run from a build folder that does not hold the helper. I therefore need a way to set the helper's path before the first request: `setSpeechHelperPath` with a function-local static. When the path is empty, the thread uses the application's directory. The build also needs a look, because the helper program must be built and installed beside the application and must carry the espeak-ng link that this file drops.

A test should cover the following:
- Synthesis into memory through a real helper returns samples and a sample rate.
- A helper path that does not exist gives the "could not be started" problem.
- A helper that exits or crashes mid-request yields status -1 with the damaged-data message, and the next request starts a fresh helper and succeeds.
- `stopSpeech` returns within a bounded time even when the helper hangs.
- After that, a new request works again rather than reporting that speech is busy.